Saving a pin-out (POC) file fails in two cases where it should work. The first is a folder the user cannot write, holding a file the user can write. The second is a file name so long that a temporary name next to it would go over the file system's limit. The save should work in both cases. A failed save should still leave the old file whole where possible, and it should report the system's error code.

SavePoc formats the INI into a buffer and then writes it with QSaveFile. Before that it calls access() so that a read-only target is reported with its own code instead of being replaced silently. QSaveFile always creates its temporary file beside the target. In an unwritable folder that step fails, even though the file itself is writable. With a name near the limit, the longer temporary name overflows. The settings and operation log savers have the same weakness, so I want one shared helper, safesave::writeFile, instead of patching each caller around QSaveFile. It writes in place when the folder forbids a temporary file, and uses a short temporary name for long names. It fills an Error carrying errno, or EIO when the system gives none, so PocFileError(e.code) keeps its meaning.

The explicit access() check and the lastError() dance go away here. I still need to check whether the helper refuses a read-only target, and if not, whether that matters for this caller. Tests should cover three things: repeated saves with a 250-character name leave only the target in the folder, a writable file in an unwritable folder is overwritten, and failures carry a real errno.